When the same message object is built and sent over and over, each build looks up the local time zone from scratch to stamp the Date header. With TZ unset, GLib rereads the zone file on every one of those calls. That is wasted file I/O on a path meant to be fast for repeated sends. The Date header should still show the correct local time, including across daylight-saving changes. It just shouldn't cost a file read on every build.

Right now addVariableHeaders stamps the Date header with g_date_time_new_now_local(). When TZ is unset, GLib resolves the local zone by reading the zone file each time, and that happens on every toMime() call. That is exactly the hot path the Skeleton exists for: the fixed header, the body pieces and the text slots are all cached, and only the variable headers are regenerated per send. So a per-send file read for the zone undercuts the caching. I'll look the zone up once with g_time_zone_new_local() and store it in the Skeleton as a shared_ptr with g_time_zone_unref as the deleter. The Skeleton is already rebuilt whenever the layout changes, so the zone lives exactly as long as one message layout. Caching the zone is correct because a GTimeZone carries its own transition rules, so g_date_time_new_now(zone) still picks the right offset across a DST change. What it won't notice is a change to the system zone itself until the skeleton is rebuilt, and I accept that.

addVariableHeaders gains a GTimeZone* parameter that defaults to null in the header, with a forward declaration of _GTimeZone. A null zone falls back to the local lookup. That keeps any other caller, probably the wholeMime path, working without changes, though I should check that. A test should check that repeated toMime() calls produce a Date header whose offset matches the local zone.